The tag-parser fuzz target only calls the lookup for the name written beside a tag and throws the answer away. It catches crashes but never checks that the name is right. That lookup is being reworked so it no longer re-reads the page for every tag, and a quiet mistake there would change what the page check and the preview server report.

The fuzzer should hold every tag's name to an independent, obviously correct line-by-line reading of the same page. It should also keep compiling now that a parse result holds its tag differently.

Today the loop over `findWebTags(page)` checks each tag's bounds, its text and its line. It round-trips the parsed tag through `rebuildWebTag` and `parseWebTag`. Then it calls `nameBesideTag(page, tag)` and discards the result. So the only thing pinned about names is that finding one does not crash. The parser is moving to a per-page object, `NamesBeside`, built once from the page and asked with `of(tag)`. Its result needs something to be compared against. Separately, `TagParse::tag` is now a shared pointer instead of an optional, since `failure` returns `nullptr` and success returns `make_shared`. The `has_value()` check therefore becomes a comparison with `nullptr`.

For the oracle I don't want to reuse the parser's own code. A check that shares the implementation's shortcuts proves nothing. Instead I write `plainNameBeside`, which is deliberately slow. It splits the page on `\n` and chops one trailing `\r` per line. Then it matches the lines around `tag.line` with regular expressions written the way the generator lays things out. First comes the table layout. The tag's line must be a `<TD width=33% align=center>…</TD>` cell, optionally indented with tabs. The line three above must be a bare `<TR>`. The line two above must be a cell, and its content is the name, flagged `true`. Failing that comes the raw layout. The tag's line must be exactly `tag.text`, meaning the tag alone on its line, and the line directly above must be `<BR>name<BR>`, flagged `false`. Anything else gives no name. The parser file no longer needs `QRegularExpression`, so the include moves here.

The edge cases are mostly at the boundaries. A tag on line 1, 2 or 3 asks for lines below 1. `lineAt` returns nothing for those and for numbers past the end, so the table branch fails cleanly instead of indexing out of range. CRLF pages must give the same names as LF pages, hence the chop. The table form is tried before the raw form, so a line that fits both layouts resolves the same way every time. The fast version has to agree with that order. Since pages are read as Latin-1, every byte is one character and the regexes see exactly what the parser sees.

I build `names` once, before the loop, mirroring how callers will use it. Then each tag's `names.of(tag)` must equal `plainNameBeside(page, tag)`. That comparison of two `std::optional<NameBeside>` values needs `NameBeside` to support equality. I still need to check that the header gives it one.

What the fuzzer pins down is strict agreement on every tag in every page. That covers both the name text and the table-or-raw flag, and also the cases where no name exists. Any divergence shows up as a failing input, whether from the new scanning, from line counting, or from the case-insensitive opening search the parser now does by hand.